The backend's parser for a write refusal ("ID#DATA" or "ID#DATA*N") reads the "ID#DATA" frame with its own hex-digit and data-pair loops. That duplicates frame-text reading that belongs with the rest of the vcan_hub text handling. I want the cansend-style frame reading to live with the other text parsing, so that there is one definition of what such a frame looks like. That definition should be testable on its own, and the refusal parser should keep accepting and rejecting the same inputs as today.

Today `parse_refusal` finds the '#' and rejects it at position 0 or beyond 3. It folds the identifier digits through a local `hex_digit`. It takes the data between '#' and an optional '*', and requires an even number of digits and no more than `CAN_MAX_LEN` bytes. It then fills `frame.id`, `frame.len` and the bytes, and returns null on any bad digit. After that it reads the "*N" repeat count. The first half is generic cansend syntax and has nothing to do with refusals. The text module already has helpers for hub frames, probably including hex and data-pair readers.

So I move the frame part into the text module as `parse_cansend_frame`. It reuses the existing `hex_value` and `append_data` helpers rather than a copy of `hex_digit`. `parse_refusal` keeps only the '*' split, by passing `string_view(text).substr(0, star)`; when `star` is npos this is the whole string. It still handles the count itself. The refusal is freshly created, so its frame should start empty, which is what the new function's contract asks for. I need to check that `append_data` enforces exactly what the old loop did: even digit count, at most eight bytes, and hex only. I also need to check that it sets `len` and that it accepts empty data as "123#". If it differs, the refusal grammar changes quietly.

Tests should cover the new function directly. Accepted inputs: a one-digit and a three-digit identifier, empty data, and eight bytes. Rejected inputs: no '#', an empty identifier, a four-digit identifier, non-hex characters in either field, an odd number of data digits, and nine bytes. A `parse_refusal` case with "*N" confirms that the count still works after the split.